Writing a large output file atomically today means the caller must hand over every piece at once. That forces a big export to be fully built in memory before anything can be written. We want a way to produce a file gradually while other work continues, and then put it in place in one step. Until that step, nothing should appear at the target path. If the caller abandons the file, no trace of it, temporary or otherwise, should remain.

Today FileSystem::WritePiecesAtomically takes a span of string_views. The base default concatenates them and calls WriteFileAtomically. The POSIX version creates a temporary file with mkstemp beside the target, keeps the old permissions, writes each piece, closes the file and renames it over the target, unlinking the temporary on each failure path. The span still requires every piece to exist at the same moment, so a caller producing a large export cannot stream it. I want to replace this with a handle returned by StartFile, where Append adds bytes and Commit renames into place. Destroying the handle without committing throws the work away. In the POSIX handle, the destructor closes the descriptor and unlinks the temporary unless the commit succeeded. That one cleanup path replaces the repeated close/unlink branches. WriteFileAtomically then becomes start, append, commit. The base default can keep buffering in memory and delegate to WriteFileAtomically, so other FileSystem implementations, probably test fakes, keep working unchanged. Callers of WritePiecesAtomically elsewhere still need a look.

The test should pin down several things. A commit over a folder throws UnexpectedError and leaves the folder as it is. An abandoned handle leaves no file and no temporary, so the folder listing still holds only that one entry. Before Commit the target does not exist. Empty appends are harmless, and the committed bytes read back as "abc" with exactly two entries in the folder.